The firmware updater's command-line parser cannot tell anyone what went wrong. On a bad command line it prints the option syntax to standard output and returns false. There is no error text, and the caller cannot tell whether the user meant a console mode such as `--silentupdate` or `--versioninfo`. That output also pollutes standard output, which `--json` runs need clean.

We also need `--history`, to list the updates made on this machine, and `--version`, to show the program's version. `--json` should work with `--history` too. Every option should appear in the usage text. Long options should be accepted only as written, so adding options never changes what an old abbreviation means.

Today `ParseParam` builds the argtable, and if allocation fails it returns false without a word. If `arg_parse` reports errors, it writes `arg_print_syntax` to stdout and returns false. The caller learns only that parsing failed. argtable has already gathered the real reason in its `arg_end` entry, and nothing reads it. Options that parse go into `options_`, and `-h` builds the usage string from the `usage` fragments. `json` has an empty fragment, so it is missing from that usage string.

My plan is to keep the failure as text on the object instead of printing it. `arg_print_errors` only writes to a `FILE*`, so I'll pass it an `open_memstream` stream and keep the resulting string. A small `Captured` helper can do the same for the syntax summary. That lets `PrintSyntax` take a stream, and a `Syntax()` accessor can return the summary as a string. The caller then decides where the error and syntax go, probably stderr, or into the JSON document when the user asked for `--json`. The message starts with "program: ", so I'll strip the program name, the ": " and any trailing newlines. If nothing is left, I'll fall back to a generic sentence. An allocation failure gets "out of memory" instead of silence.

Adding `version` next to `versioninfo` and `history` next to `help` changes how abbreviations resolve. getopt-style prefix matching would turn `--versi` ambiguous, and the same would happen to any short form a script already relies on. I'd rather make names exact than keep chasing ambiguities. Before argtable runs, I'll scan the `--` arguments and take the name before any `=`. The first name that is not exactly a `longName` in `kOptions` is recorded as an unknown-option error saying options are taken only as written. A bare `--` is skipped. During the same scan I note whether `--json` appears literally. I also note whether the name is a non-empty prefix of a console option (`silentupdate`, `versioninfo`, `json`, `history`). That way a rejected `--silent` still tells the caller the user wanted console mode. Short options and positionals are left to argtable, so `-v` and `update` still fail there, with argtable's own messages.

The new options go after `help` in `kOptions`, keeping `kHelpOption` at index 4 and the old start of the usage text unchanged. `json` gets a real fragment, and its glossary mentions `--history`. The header needs declarations for `Syntax`, `ParseError`, `NamesConsoleOption` and the new members. There should probably also be an accessor for the JSON request. Callers that relied on the printed syntax after a failure must now print it themselves. The handling for `--history` and `--version` still needs to be written wherever options are dispatched.

There are edge cases to watch. A `--=x` argument has an empty name, so it is unknown but does not count as a console option. `--json=1` passes the prefilter, because the name is known, and argtable then rejects the value. A missing `argv[0]` becomes an empty program string, which both the usage text and the error trimming use. `-h` still prints the syntax to stdout, since that is asked-for output rather than an error.

The tests should fix the new syntax and usage strings. For each failing case they should check the start of `ParseError`: "unknown option" for `--bogus`, "invalid option" for `-v`, and "extraneous option" for a repeated flag. They should check that the error is empty exactly when parsing succeeds. They should check that nothing reaches stdout on failure. They should check `NamesConsoleOption` for cases like `--silent`. Finally, they should check that `--history --json` and `--version` parse into `options_`.